The Window menu offers Cascade, Tile, Arrange Icons, Collapse Views and Close All Views, but it never lists the windows that are open. A user with several views of a document cannot see them in the menu or jump to one from there. The menu should end with a numbered entry for each open window, showing its title, with the active one checked. Choosing an entry should bring that window to the front, and the list should be current each time the menu is opened.

In GrovaApp::BuildMenus the Window menu is built once, from fixed items for the arrange and close commands, and nothing in it depends on which subwindows the frame's QMdiArea holds. To list the windows, the contents have to be recomputed whenever the menu is about to show. Doing it through aboutToShow on that menu is the simplest way. Updating the menu on every subWindowActivated or window-close signal would mean chasing several signals to keep it current. The frame owns the mdiArea, so I plan to give it an addWindowList(window) call made right after the Close All Views item, and keep the menu-building code in the frame.

The tricky part is the rebuild. Each time the menu opens, the entries from the previous opening have to be removed so they do not pile up, and the fixed command items must stay. Entries follow the usual "&1 title" form, so the number doubles as a mnemonic, and they are checkable, with the active subwindow checked. Triggering an entry should call setActiveSubWindow on its window. With no windows open, the list should probably just be empty.

The test, WindowMenuListsTheOpenWindows, opens a stand and then a second DelimiterView, so two windows exist. It finds the menu by the object name "menuWindow", which the menu has to carry, and emits aboutToShow. It then checks both numbered titles in subWindowList order, that the second (most recently opened) entry is checked, and that triggering the first entry activates it. Last, it opens the menu again and checks that there are still exactly two entries, not four.